Screens decide how to show an operation's error by guessing from which fields are filled. A refusal or "record gone" can end up looking like a database failure, or the reverse. Errors should display according to what they mean: refusals as plain messages, database failures with the server's text.

Today `Dialogs::error` always shows `fullText()` under "Erreur". The free function `showFailure` guesses by checking whether `detail` and `statement` are both empty: if so it shows the bare message, otherwise it calls `error`. That guess breaks as soon as a refusal carries a statement, or a failure with no server text, such as a file that cannot be written, still needs the "Erreur" title. With `Error` now carrying an explicit `ErrorKind`, I move the decision into `Dialogs::error` and switch on the kind instead of inspecting fields.

A Refusal shows its message plainly, as every other refusal does. ChangedElsewhere and NotFound show only the French message, titled "Erreur". DatabaseFailure falls through to `fullText()` with the same title. I handle every enumerator and leave no default, so the compiler can warn when a kind is added. `showFailure` goes away, so its callers probably need to switch to `dialogs.error`. Tests should pin down, for each kind, the exact text and title passed to `message`.